Today the library editor window holds its book lists itself: the main list, the names of the user lists, and the open user list. It also reads and writes their files and decides when to save. All of that list handling lives inside a Qt window class, so none of it can be exercised or tested without building the window and clicking widgets. The window should only show the lists and pass on the user's actions. The lists, their changes, saving and failure reporting should live in a place that works and can be tested without the window. What the user sees, and the files written, should stay the same.

Right now TFormFolder keeps the main list, the list names and the open user list in three QListWidgets, and stores the current list's name in currentList_. Its public surface mixes two kinds of work: changing the lists (LoadMainList, AddToMainList, AddToCurrentList, SaveMainList, SaveCurrentList, DissolveList, SetCurrentList) and handling controls. Privately it also owns NameIsFree, ReadList, WriteList and CreateList. The header comment says changes stay on screen until a saving button writes them, and that a list which cannot be written is reported by its file name and left on screen. Because the widgets are the storage, every one of those rules runs through widget items. That ties the rules to the window.

My plan is to move the lists and every operation on them into a separate class, LibraryLists, which the window owns as lists_. The class holds three QStringListModels: Main, Folders and Content. It keeps the current list name, reads and writes list files, and tells the outside world about two things through callbacks. onCurrentListChanged fires whenever the name is set. onFailure carries a message when a file cannot be read or written. The window then swaps its QListWidgets for QListViews on those models. Its handlers pass along the current row and move the selection to whatever row the operation returns. The save buttons become lists_.SaveMain() and lists_.SaveCurrent(). Lists() exposes the object, and CurrentList() forwards to it.

I also considered keeping the QListWidgets and syncing them from plain QStringLists after each change. Sharing models is simpler: the views can never disagree with the data, and there is no copying back and forth. Keeping the window's own methods as thin wrappers was another option, but that would leave two public ways to change the same lists, so I am removing them. The optional and QStringList includes leave the window header, because ReadList's optional result now belongs to LibraryLists. The header comment needs rewriting to say the window only shows the lists and forwards actions. The saving rules now belong in LibraryLists' comment.

A few edge cases need care. Opening a list clears the current name and content first, then sets the name only after a successful read. A missing file therefore leaves nothing open, and a read failure is reported. The current-name callback fires even when the name does not change, so the window can refresh its rename field and captions every time. Moving a row uses moveRows, whose destination counts rows as they stand before the move. Moving down therefore needs other+1. A move past either end returns -1 so the window leaves the selection alone. SaveCurrent must not write main.bks when the user list could not be written. WriteList reports both a path outside the library and an ordinary write error.

Beyond this header, FormFolder.cpp and the layout file must build QListViews, call setModel, and implement ShowLists. Each handler must move to the matching LibraryLists call. ConnectControls will probably react to currentIndex changes rather than QListWidget item signals. Any other code that calls the removed methods, such as DissolveList or AddToMainList, still needs a look, and should go through Lists().

The existing window tests need to read through the QListView's model. I will add small Items, Count, CurrentRow and SetCurrentRow helpers, and ClickItem will use visualRect. The tests should still pin down that every control exists under its name, now as QListView. Clicking, moving, saving and failure messages should behave as before. New tests on LibraryLists alone should cover load, open, add-unless-present, moves at both ends, and save failure leaving the lists unchanged.